The screenshot tool that renders the program's windows on the offscreen platform covers the main window, dialogs, splash and settings, but none of the music and lyrics windows. Those windows are the music list, the lyrics list, the lyric settings window and the music preview. We want saved images of all four, with the sample song and its lyrics loaded and a row selected. The lyric settings image should show a customised lyric, and the preview should be caught mid-song with a lyric line showing. That way these windows can be reviewed and compared like the others.

Today the tool builds each window in turn, saves it as a PNG and ANDs each result into ok, which becomes the exit code. The last window it saves is the settings window. The music and lyrics windows get no image at all. They depend on an Album built on a Catalogue and, for the list and the preview, on a MusicPlayer. An empty album would give empty lists and a preview that only refuses, so the images would show little. I load the sample files that the workspace data paths point to: kSampleMusic goes into album.music() together with the player, and kSampleLyrics goes into album.lyrics().

The player must not make sound or depend on real time on an offscreen run. So I switch off sound output and give the player a clock that reads a local millisecond counter. The preview tests do the same thing, setting setSoundOutput(false) and injecting the clock, so this approach is already proven. The windows need their real dependencies: MusicListWindow takes the album, the player and the preview, and LyricsListWindow takes the album, the preview and a LyricSettingsWindow built on album.lyrics(). To make the lists show a selection, I select the first top-level item when the list has one. The loading might fail on a machine without the sample, and the guard keeps that from crashing.

For the lyric settings image, the default look is dull. Instead I set a Custom position at 60,300, size 22, colour clYellow with its number 65535, apply it to lyric file 0 and reload the window with load(0). I do this only when the lyrics list is not empty, because setSettings(0, …) needs an entry. The screenshot is still saved either way, since the window is worth an image even empty.

The preview is the tricky one. PreviewMusic::tick reads the player's position in whole seconds, formats it as the time text and looks the line up in the lyric table. Between two tags nothing is found, and the line stays as it was. To keep a visible line, I prepare the window in Lyrics mode, choose music 0 and lyric 0, play, then tick once at 12500 ms and again at 13500 ms. The line tagged 00:12 is found on the first tick and kept on the second, and the clock reads 00:13. Then I stop the display timer so nothing moves before saving, and afterwards I stop playing. This whole block runs only when both music and lyrics are present. Without them, play would just refuse, and an image of that is not useful.

The tool also needs new includes for QComboBox and QTreeWidget, because the chooser and list accessors return them. This relies on the windows exposing list(), musicChooser(), lyricChooser(), displayTimer(), tick(), prepare() and play(). I still need to confirm those accessors exist publicly. No unit test fits a screenshot tool. What matters is that running it exits 0 and writes the four new PNGs alongside the old ones.